The driver's end-to-end suite pins several option-parsing error paths: an unopenable -l log, -i given without a name, and overlong log or ini names. These cases are not about whole-run behaviour and make the suite heavier to keep in step with parser message text. The suite should drop them and keep the run-level cases, such as overlong command text. The reason the joined command text is refused rather than shortened should also be written down beside the code that does it.

Right now DriverE2eTest has three cases I want gone. UnopenableLogLeavesMessagesOnStdout passes -lno/such/dir/run.log and expects exit code 1 with the banner and the incomplete notice at the end of stdout. IniOptionWithoutName expects "Invalid parameter for -i option!\n". OverlongNamesRefuseTheRun tries a 600-character -l name and a 252-character -i name, expects "One of the filenames is too long.\n" and checks that nothing is written into the test directory. Each one starts a full driver process for each message it checks, and each is tied to the exact wording.

I am removing these three tests and not rewriting them. Before I do, I need to check whether these paths are tested nearer the parser. If they are not, that coverage is lost and should be added there. I don't want the e2e file to quietly become the only guard on them. The cases that stay still need the e2e level: the dash-prefixed log name that leaves no log, diag mode, the -m and -t messages, and OverlongCommandTextIsRefused.

Overlong command text stays, so its behaviour should be explained where it happens. JoinCommandText builds the command into the parser's 576-character buffer. A command longer than that is refused as a whole. It is not cut short, because a cut command could name other files or other key columns than the user wrote. That goes in a comment above the function. The function's behaviour does not change, so OverlongCommandTextIsRefused keeps pinning it as it is.